Scene::render does everything for a frame in one long body: the intro, the capture pass with spheres, mesh and backdrop, the screen pass with the captured picture and particles, the credits fade, and the animation updates. It is hard to read and risky to edit, because each stage relies on GL state the previous one left and that order is buried in the sequence. I want the frame split into named stages that still run in the same order, with the same GL calls, the same state carried between them and the same animation results. Output must not change.

Today Scene::render computes bass_up from fft_bins[0] against bass_hit_level. If music_seconds is below intro_end_seconds it draws the intro additively. It returns unless music_seconds is strictly above intro_end_seconds, so exactly at that boundary nothing is drawn. After that comes a long inline run: begin_capture, the twelve nested spheres with depth off, two draws of the mesh with sphere-map texgen enabled, the backdrop, end_capture into capture_texture, two sliding quads of the captured texture, the particle fountain with depth briefly off, credits past credits_start_seconds, and then the mesh_z, mesh_spin and slide_x updates. Nothing in this is broken. It is simply too long, and the state hand-offs between steps are hard to see.

I plan to pull each stage into its own function in the anonymous namespace, beside narrowed. The stages are the intro, the nested spheres, the double mesh draw, the capture pass that calls those two and then draws the backdrop, the screen pass, the credits, and a final animation step that makes no GL calls. Render keeps the phase conditions, so the timeline logic stays readable in one place. The strict less-than and greater-than comparisons stay as they are, and I will note in a comment that the exact boundary skips both phases. The free functions can reach the file-scope state they already use, such as intro_z, sphere_spin, fade_alpha and scene_render_kit, without any new members or parameters. frame_step and bass_up get passed in.

I could also make each stage save and restore its own blend and depth state, or move the stages onto Scene. Both would change behaviour or widen the change. The screen pass depends on inheriting additive blending and depth testing from the second mesh draw. The intro draws in whatever viewport and depth state it is left with. Giving each function a clean state would change what ends up on screen. So I am keeping the redundant calls exactly as they are, including the repeated depth_on inside the mesh draws, the glColor4f after the rotate in the second draw, and the alpha 5.0 on the pulse quad. A comment at the top will say that each step draws in the state the previous one left.

A few things need care. The sphere_spin update happens after the loop. The credits function updates fade_alpha and credits_alpha after its quad is drawn, and advance_animation runs after the credits. That means a frame's fades affect only the next frame's draws. The mesh_z push per bass hit stays unscaled by frame_step. Its reset to initial_mesh_z is checked every main-phase frame, not only on hits, while intro_z only resets inside the bass_up branch. The slide_x update keeps its strict below-zero guard. The narrowed wrappers around double arithmetic, such as fade_alpha - 0.3 and the double subtraction for the sphere lag, must keep their exact form so the float results don't drift.

Other files probably need no change, since the functions are file-local and Scene::render keeps its signature. I should still confirm that nothing else declares names that would clash in this translation unit. The anonymous namespace has to come before Scene's methods, and it already does.

For testing, the most useful check is a recorded GL call trace, for example through a stub GL layer if the project has one. It should show the same call order and arguments before and after for frames in the intro, at exactly intro_end_seconds, in the main phase with and without bass_up, and after credits_start_seconds. Alongside that I would compare the animation state after each frame: intro_z, sphere_spin, mesh_z, mesh_spin, slide_x, fade_alpha and credits_alpha.